The language chooser tests are heavier than they need to be and hard to read. The fixture carries translation text that only one trailing check uses. The "no usable pick" test runs a four-row table of flags mixing stored settings, picks, typed-over box text and deleted files. I want these tests cut back to the contract that matters. A first-start pick is stored in tv.ini, applied, and the main window speaks the new language. OK without a pick, or with a pick whose file has gone, closes the chooser and keeps the language. The tests should stay easy to follow and cheap to keep green.

Today `LanguageChooserTest` builds its English folder with a LANGUAGE section holding key 2, "Choose your language". The French file also gets a `[language]` section with "Choisissez" next to its `[Label]` caption. The only reader of those entries is the tail of `FirstStartPickIsStoredAppliedAndTranslated`. That tail clears `language.firstStart`, reopens the chooser, and checks that `view.caption` is "Choisissez" and `view.edit` is the French name. By then the test has already shown that the pick reached tv.ini in Windows-1252, that `currentLanguage` changed, and that the main window caption became "Tavelor FR". The reopen adds a second scenario to a test that is already about the first start.

I will drop that tail, and the LANGUAGE entries with it. The English folder then needs no sections, so it becomes an empty map with the name "English". The French file keeps only its Label section, because that is what proves the main window was translated. I will reword the comment above the test to match: the main window, not a reopened chooser, speaks the new language. I also need to check that nothing else in the fixture or its helpers still expects that LANGUAGE key. It probably does not, but I will look.

`WithoutAUsablePickOkKeepsTheLanguage` is the harder one to read. It uses a struct of four fields, `stored`, `pick`, `typed` and `removeFile`, and four rows. It rewrites Deutsch.lng on every pass and expects four closes. Two rows hinge on text typed over the box, either without a pick or as a near-miss "Deutsc" after one. Those rows pin how the box text and the list pick interact, which is a finer rule than the one the comment states. I will keep the two cases a reader can see at a glance. The first has nothing stored and no pick. The second has English stored, Deutsch picked, and its file removed before OK.

That makes a loop over a single bool, `stored`. Deutsch.lng is written once in the constructor and removed only on the second pass, which is the last one, so the loop no longer needs to rewrite it. Each pass still checks that the box opens showing "English". The box shows the stored choice when one exists and the current language otherwise. After OK, each pass checks that tv.ini is unchanged (empty or `kStoredEnglish`), that `currentLanguage` stays "English", and that no window caption was set. The close count becomes 2, and the comment is rewritten to describe only these two cases.

The edge cases worth keeping are the ones the user can actually reach. One is tv.ini missing or unwritable, which leaves the box on the current language. The other is a file that vanishes between the pick and OK, which must not half-apply a language. Both stay covered.

Other tests are being trimmed the same way, in the language texts and faults tests, the form tests and `FakeWindow`. So this file should keep the same style: fewer, plainer cases, each asserting one outcome the user sees. The remaining tests should pin the stored bytes, the applied language, the translated main window caption and the close count.